A saved live layout, a skin file or the delivery icon table whose elements nest very deeply, for example tens of thousands of unclosed tags, can bring the application down while it is read. Such files should be rejected like any other malformed file, leaving settings untouched.

Today `restore`, `loadSkinColors` and `CGlobalRegistry::loadIconTable` hand the path straight to TinyXML's `LoadFile`. The parser descends recursively per element, so a file with enough nesting can exhaust the stack before it ever reports an error. Catching a parse failure afterwards does not help, because we never get there. I plan to scan the file's nesting depth first with a small shared check against a default maximum, and skip `LoadFile` when the limit is exceeded. This keeps each caller's existing failure path: restore just returns, the skin loader shows its "load failed" warning, and the icon table stays empty. I prefer this to patching TinyXML or limiting file size, since a short file can still nest deeply.

In this test's `restoreStops_data` I add a "nested 50000 deep" row: a `preview` and `monitor Page="1"` prefix followed by 50000 unclosed `<Wnd>` tags. It should restore no stops and leave window 1's brightness at 64, the same as the "malformed" row. The skin test gets a matching row.